The HtmlView test that checks that Navigate does not block relies on wall-clock time. It measures the call and expects it under a set limit, so a slow or loaded machine can fail it without any fault in the code. The check should instead pin down the behaviour itself: the page is still loading and nothing has finished yet when Navigate returns.

The test sets a 300 ms timeout and navigates to a closed port or to a server path. It then asserts that Navigate returned within 250 ms according to a QElapsedTimer. That is a timing proxy for "returns at once". It is flaky by nature, because under a busy CI box or a debugger the call can exceed 250 ms even when it is truly asynchronous. It also proves too little, since a fast synchronous failure would pass it.

I'll drop the clock and assert the observable state right after the call. view.state() should be HtmlView::State::Loading, and the loadFinished spy should still be empty. Both can only hold if the page was handed to the event loop rather than resolved inline. The rest of the test stays as it is: it waits up to 3000 ms for exactly one loadFinished carrying false, then checks the Failed state. The QElapsedTimer include may become unused, which still needs a look.